The front end gets its defines and additional arguments split only at blanks, so a user cannot quote a value that holds spaces, the way they could when a shell ran the command. A quoted argument should stay one word, and a quote left unclosed should fail with a clear message in the error log rather than a silent misparse. Separately, the spawned front end inherits our standard input, so a source that includes /dev/stdin hangs waiting on the terminal or pipe. It should read /dev/null instead.

Today the child-process header declares appendWords, which splits text at spaces, tabs and line ends and nothing more. The runner uses it for each "-D" define and for the additional text, so quotes and backslashes reach the front end literally. I want shell-style splitting (quotes and backslashes, no other shell features). That belongs in its own unit, qelSplitShellWords, which can report an unbalanced quote, rather than growing the blank splitter here. So I drop appendWords from this header and its definition. The runner keeps a local appendWords that wraps the new splitter and returns false with the reason. arguments() then takes an out vector plus an error string, and runGccXml writes that reason to the error log through a more general reportFailure. runProcess's comment should describe the new splitting too.

The child inherits our stdin, as it would under a shell too, because start() replaces only standard error. In start() I open /dev/null as its standard input, and I note that in the header comment. Tests should pin down that a quoted define stays one word, that an unclosed quote leaves the parse at error status with the message in the log and never starts the process, and that a source including /dev/stdin finishes instead of blocking.